In the main window, the folder menu commands do nothing today: "open folder", the folder list, and the J and S entries. A folder given on the command line is also never opened when the window first activates; there is only a placeholder comment there. These should work: the commands should list folders and images, and the command-line folder should open on startup. Closing the window while a listing is running should stop it cleanly before the program exits.

Right now the window builds the folder, folder-list, J and S menu actions, but none of them is connected to anything. Form_Activate holds only a comment saying the command-line folder opens "with the listings", so nothing happens at startup even when PendingCommandLine is set. I want the listing logic in a separate ListingFlows object that takes state_ and a reference to the window, instead of making the window class bigger. The four actions connect to its slots in the constructor. I connect them before Form_Load runs so the wiring exists no matter what Form_Load starts. The header also gets a Listing() accessor, so other parts can reach the signals that ask for the grid and the viewers.

For the command-line folder I queue the call rather than calling it directly from Form_Activate. A listing lets window events run while it works, so a synchronous call would re-enter activation handling that hasn't finished yet. Queuing lets the activate event return first. Probably OpenCommandLineFolder has to check PendingCommandLine itself and clear it, so that a second activation doesn't list the folder again. That needs a look. Since events run during a listing, the user can close the window mid-listing. closeEvent therefore calls StopListing before it accepts and exits. A test should check that each menu action reaches its flow, that the command-line folder is listed once after the first activation, and that closing during a listing stops it without a crash.